The device panel builds and runs the link dialogs itself. For choosing a port it constructs the connect dialog, reads the port name, swaps in the device path for extra (simulated) ports, and packs the result. For waiting on a transfer it configures and runs the display box. This UI detail belongs with the link dialogs, where other callers could reuse it. The panel should only ask for a port choice or a wait, and its behaviour must stay exactly as it is now.

At present, CDevicePanel::ChoosePortAndId first defers to the choosePort hook if one is set. Otherwise it creates a CConnectDlg with the preset port and returns nullopt unless the dialog is accepted. It then takes PortName(), and if that name matches the m_strListName of one of CConnectDlg::ExtraPorts(), it uses DevicePath() in its place. It returns that port together with DeviceId(). WaitWhileBusy, when it reaches the box, creates a CDisplayDlg, sets its busy flag and progress source from m_logic, and calls exec. So the panel has to know the dialog classes' setters, their accept codes, and the rule that real ports are kept by name while program-only ports are kept by path. That rule is about the link dialogs, not about the panel. I'll move both sequences into free functions declared in one link/ui header. The panel will then include just that header. It passes its preset port and itself as parent, or two lambdas and itself.

I prefer plain functions to a wrapper object or new hooks, because the existing hooks already cover test substitution and the panel needs nothing beyond a result. The new functions must keep the edge cases unchanged. Rejecting the dialog gives nullopt. An extra-port match swaps in the device path. Any other port keeps its name. A test should pin down those three results, and check that the wait returns only once the busy callback reports false. The implementations go in a new source file, which has to be added to the build.